When the calculator command digs an expression out of a longer line and widens it, the candidate spans come from listing and sorting every start/end pair. On long lines this is wasteful. The widening should still try the same spans in the same order, but without enumerating every pair, and that ordering should be testable.

Today the widening around a dug-out part builds every start/end pair at matching parenthesis depth, then orders them longest first and stops at the attempt budget, MaxWideningAttempts, which is 200. With many starts and ends, the number of pairs grows quadratically even though only the first few are used. I plan to group the ends by depth and sort each group ascending. Each start then gets one heap entry pointing at its longest matching end. I pop the longest span, break ties by the leftmost start, and push the same start's next shorter end. The part's own span is skipped.

I chose a heap over a partial sort because a partial sort still has to materialise all pairs. The function is declared in the header so a test can compare it to a brute-force, stable-sorted list on random depths and limits. The test should cover start and end sets that are empty at some depth, and limits larger than the number of available pairs.